AppCore's members are public and written directly from many places. Each caller has to keep related pieces consistent itself: the playback controller has to be told about a new guide, and a checker has to be set only once. Code outside the core should read its parts without rewriting them freely, and changes should go through the core. Behaviour must stay the same.

Today ListCheckModule::open tests state_.core.checker as a unique_ptr and calls reset(make()) on it. It skips the load when a checker already exists, and after the module symbol resolves it installs one only if none is there yet. Since the core now hides its members behind accessors, this file has to read through checker() and install through setChecker, passing a std::unique_ptr<ListChecker> that wraps make()'s result. The double check stays: one before the module opens and one inside the callback, so a checker that arrives while the module loads is not replaced. ready() is still called on both paths.

ListCheckView also held a const reference to the core's unique_ptr. That now becomes a function returning a raw pointer, so whoever builds its Parts probably needs a look. Tests should check that opening twice keeps the first checker, and that a failed symbol lookup still returns false without setting one.